Dialogs in the program often come up narrower than their own titles, so the window frame cuts the title short. Long Russian titles suffer most, such as the ones the priority boxes get. Every dialog, including the ones Qt opens for us, should be at least as wide as its title so users can read it.

Today TMainForm::Create sets up the workspace timer lock and the run interval, then builds the splitter and the rest of the window. Nothing anywhere makes a dialog wide enough for its title. Layouts size a dialog to its contents, and the title bar does not count toward that. A fixed-size layout (SetFixedSize) is worse: it shrinks the frame back whenever the contents change. The priority boxes are titled after they are shown, so they end up clipped even if they were right at first. Fixing each dialog by hand would miss the message boxes and file dialogs that Qt creates itself. So I'll install a single application-wide event filter, DialogTitleWidth, from Create, with the main form as its parent so it lives as long as the form. Going through qApp means it also catches dialogs that are not the form's children.

The filter has to act both when a dialog is shown and when its title changes later. It also has to hold its width against a fixed-size layout re-activating, while keeping the minimum and maximum width equal so a fixed dialog stays fixed. Main_form needs QApplication for qApp and the new header. The test should walk every QDialog child of the form and check its width against DialogWidthForTitle. It should also build a fixed-layout dialog that gets a long title after show(), change its label text, re-activate the layout, and confirm the width still holds and minimumWidth still equals maximumWidth.